Layer III decoding spends too much time per granule on short-block work: for every short or mixed block, the reordering from band/window/line order to subband order is worked out again from the band tables. Decoding should be faster, with output unchanged for every sampling frequency and block type.

Today `vx_mp3_hybrid` takes a `VX_MP3_BANDS` pointer. For `block_type == 2` it walks bands, windows and lines into a zeroed temporary, tracking `sb`, `k` and `last` as it goes. The mapping depends only on the sampling frequency and the mixed flag, so I am precomputing it once in `build_tables`. The table is `short_order[9][2][VX_MP3_GRANULE]`, filled by `build_short_order` through `vx_mp3_bands(rate_index)`. For each destination line it records the source line, or -1 for zero. Lines below 36 map to themselves when the block is mixed. The header therefore takes `rate_index` instead of the bands pointer, and every caller needs updating. The reorder then becomes a single gather. The end of the non-zero data still needs working out in the new order.

A test should compare the output before and after for short and mixed blocks at all nine rates. It also needs to check the `dst` and `line` bounds at the band table edges. While I am here, `quarter_gain` builds 2^(q>>2) straight from the float exponent bits instead of calling `std::ldexp`. That works because q stays within -402..45, so the value is always a normal float. A test should check it against `ldexp` across that whole range.